The library's classes (MailItem, Folder, ContactItem, the calendar items, VCard, PimStore, OutlookError and the rest) are moving into an `outlook` namespace. Names like Folder and MailItem are generic enough to clash with an application's own types. The mail fuzz target still uses the bare names, so it has to be brought in line. It must keep checking exactly what it checks now. A mail file that saves without changes must come back byte for byte, must read back with the same values, and edits must stick. OutlookError must stay the one accepted failure.

The mail fuzzer refers to MailItem, Folder and OutlookError without qualification. That covers the helpers valuesOf and saveAndReread, the call to MailItem::fromData in LLVMFuzzerTestOneInput, and the catch clause. Once those types sit in `outlook`, none of these names resolve. The contact fuzzer, the calendar fuzzer and the demo-items test have the same problem and get the same treatment. The shared fuzz helpers also need updating. fuzz::folder returns the folder pointer and fuzz::Cleanup holds the item, so their declarations probably have to name outlook::Folder too, and I still need to check them.

The code invites a shortcut: put `using namespace outlook;` at the top of each target and leave the rest alone. I'd rather qualify every use. A blanket using-directive in the tests brings the generic names back into scope, which is the very clash the namespace is meant to prevent. Helpers in the anonymous namespace, such as valuesOf and the demo-items test's folder helper, could then become ambiguous. Explicit `outlook::` also shows at a glance which names belong to the library and which come from fuzz::. Several declarations get longer, so I'll wrap the fromData initialisations onto a second line to stay within the line width.

The catch clause matters most. It has to name outlook::OutlookError exactly. If an unqualified name still resolved to some other type, the documented failure would slip past the handler and count as a crash. Everything else stays as it is: fileTime, the order of save, reread and edit, and the comparisons of file bytes and of the valuesOf lists. The check is that all fuzz targets and the demo-items test still build. After that, a short run over the existing corpus should report no new FUZZ_CHECK failures, and an input that makes save throw should still return 0.